Right now, only the demo content generator can turn a TrueType font into a bitmap font for text objects. It does this with private code of its own: render the glyphs, fit them on the smallest page, encode the PNG, and write the descriptor. Other tools that need such fonts would have to copy that code. The shared bitmap font tools should offer this whole job as one step, and the demo content generator should use it and produce the same output as before.

At present the demo content file has two local helpers, PackOnSmallestPage and WriteFont. The first tries square power-of-two pages from 256 up to 2048, each preceded by its wider half-height form. The second fills an SFontPage with sharedBorders off, because text objects scale their text and place it between pixels. It then renders the glyphs, packs them, and writes "<name>_0.png" and "<name>.fnt" through WriteContentFile. Its error message has "demo_content" built into it. None of this depends on the demo, so I am moving it into the bitmap font library as WriteBitmapFont. It takes the tool name for messages, plus the folder, name, font file, pixel size and codes. The packing helper becomes private to that file. I am keeping one whole-font entry point rather than exposing each step, because the page-size search and the border choice are the policy every text-object font should share.

The library cannot rely on the demo's WriteContentFile. Instead it calls MakeFolderOf on the page path and writes both files with WriteFile, probably from GeneratedSources.h. The folder is then joined with "/". That means the demo must drop the trailing slash from "Fonts/" and add it back to the licence copy path. I also need to remove iostream from the demo now that it has no use there. A test should check that the output files and page size are unchanged for the demo fonts. It should also check that a missing folder is created, and that glyphs too large for 2048 give false with the tool named in the message.